The movie reader takes Pim's start position from a ".qmv" file exactly as written. A movie can therefore put him at any coordinate, even at the extremes of an int, and when he is drawn that far outside, Allegro's clipping of his sprite overflows. Start positions should be kept on the screen or within one screen of it. That range still allows the off-grid spots a teleport can legitimately leave him in. Values already within that range, and everything the file does not supply, should stay as they are today.

Right now read_auto_script reads the six start values in file order: facing, x, y, falling, ducking, up. It writes each one straight into its global through a local array of int pointers, and stops at the first value it cannot read. Nothing bounds x or y. A file holding -2147483648 for x goes straight into script_player_x, and later drawing overflows in Allegro's sprite clipping. Only the position is a problem. The other four values probably never feed into anything that overflows, so they can keep the full int range.

I could clamp x and y with two special cases after the loop. But the early return on a short file would then need care, and the range rule would sit far from the list of values it belongs to. I'd rather move the array out as a file-level table, where each entry carries its pointer and a low and high bound. Facing, falling, ducking and up get INT_MIN..INT_MAX. X gets -640..2*640 and y gets -480..2*480, which is one screen on each side of a 640×480 screen. In the loop, a value that cannot be read still returns early, so anything the file lacks keeps its prior global value. A value that is read gets std::clamp applied at once, which needs <algorithm>. Clamping rather than rejecting keeps the movie playable and keeps him near where the file meant him to be.

The reader tests need to cover y, which they do not check today. I'll add a y field to reader_case, set script_player_y to 66 before each read alongside the existing 77, 5000 and 55, and expect it afterwards. For the existing cases, "spaces" supplies 32 for y. "short" and "word_count" never reach y, so it stays 66. "over_capacity" and "negative_count" supply 0.

The new cases should pin the bounds exactly. A teleport-like start of 800, -200 is inside the range and must come through unchanged. INT_MIN for x and INT_MAX for y must come out as -640 and 960. And 1281, -481 must clamp to 1280, -480, one past each bound on the other side. Those three cases also supply no cells, so the first cell stays 55 and the tick count is 0.